Several game test suites (the table and imposter engine tests and their network tests) each carry their own copy of the same small test helpers. These pick messages, notifications and chat lines out of an engine's output, read a message body as JSON, and make a host's saves fail for a stretch of time. The copies should live in one shared place, so the suites stop drifting apart and new games' tests can reuse them.

Today the engine test files each define some of messages_in, notices_in, lines_in and body_of in an anonymous namespace. Each filters a GameOutputList with std::get_if for one variant alternative. body_of runs parse_json_object, flags an unreadable body with EXPECT_TRUE and falls back to an empty object. The copies differ only in which alternative they pick, so one template over the item type, plus thin named wrappers, covers all three. I'm putting them in the shared table_testing header beside Players, adding the game output and json_read includes. Callers bring them in with using-declarations and their call sites stay the same.

The network tests each have a failing_saves that differs only in its hardcoded GameKind. I'm moving it into the GameNetwork support code with the kind as a parameter. Its window stays half-open: saves fail when now() >= from and now() < to. Two imposter files also carry a duplicate command helper that I'm dropping. Whether another shared one covers their call sites still needs a look. The existing tests should keep passing unchanged, and that is what proves the move.